Sources the user defines can now be fetched alongside the six built-in engines. When such a source's site names no host, or when an outcome carries its own explanation, the status text gives no useful reason. Users need a clear reason, so they can fix their source definitions.

At present `failureText` maps each `FetchFailure` value to a short phrase. `outcomeText` adds that phrase only when the kind is `Failed`, and for any other kind it returns just `kindText`. User sources bring a new fetch failure: the site to be queried has no host, so no address can be built. I add a `NoSiteHost` case with the wording "the site names no host", placed beside `NotHttp` because both are address problems caught before any network work. The new enumerator itself belongs in the fetch report header.

Outcomes that did not fail can also have a reason worth showing, probably a source's own note such as why a count was unreadable. If `QueryOutcome` has a non-empty `reason`, I append it after the kind text in the same "kind: text" form. An empty reason keeps today's bare kind text, and the `Failed` branch stays first, so failures still read from the fetch report. Tests should pin down three things: the `NoSiteHost` wording, a non-failed outcome with a reason, and one with no reason that stays unchanged.